Turning numbers into text is slower than it needs to be for the values the tables hold most: whole numbers and numbers with a single decimal, such as 42 or -3.5. Both NumberToText and NumberToSpacedText do the full decimal conversion for every finite value. These two functions run for every cell, so the cost adds up. I want these common values to be converted faster. The output must stay exactly the same for every value, including the sign, the leading space of the spaced form, and non-finite values.

Today both functions handle non-finite values first. Every other value then goes through ToDecimalForm, and DecimalText builds the string from that form. The plain form passes no positive lead and asks for a zero before the point. The spaced form passes a space as the lead and does not ask for that zero. That general path is correct, but it is heavy for values whose text can be read straight off their digits.

I will add a short path that runs before ToDecimalForm. It writes digits backwards into a small fixed buffer on the stack and falls back to the general path for anything it does not handle. A value qualifies if it is a whole number, or if nearbyint of ten times the value, divided by ten, gives back exactly the same double. That equality means the one-decimal string reads back to the same value, so it should match what DecimalText produces. The decimal digit cannot be zero, because that would make the value whole, which was already checked.

I limit the fast path to magnitudes of at least 1 and below kWholeLimit. I do not try to cover every small value, for two reasons. First, values below 1 are where the two forms differ on the zero before the point, and I do not want to repeat that rule. Second, zero and negative zero have their own handling in the callers, and that handling must stay. The tenths value also has to stay below kWholeLimit, so the scaled integer is exact and fits the buffer. The buffer holds a sign, 15 digits, a point and a decimal, and I still need to confirm that kWholeLimit keeps the digit count within that. A comment mentions a FewDecimals test. I take it to be a check in the general path, and I should make sure this ordering agrees with it.

Tests should compare the fast path with the general path for both functions. Cases should include 1, -1, 7.5, -2.5, 10.1, and large whole numbers just below kWholeLimit. They should also cover values that fall back, such as 0.5, 0.1, 1.05, and numbers at or above the limit. Positive values in the spaced form need the leading space, and negative values in either form need the minus sign.